The test, benchmark and routine sources do not share one layout. Include blocks come in different orders. Short loops and ifs are crammed onto one line. Some lines run long, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews slower. I want the statistical test file, along with its siblings, brought into one consistent formatting style with no change in behaviour. Every test should still check the same expressions and expect the same messages and codes. Future edits should then only touch lines that really change.

Right now this test file opens with gtest, then the standard headers, then the project's own BuiltinTestSupport.h and functions/CommonFunctionsUnit.h. The routine source does the reverse: it lists its own StatisticalRoutines.h first, then the standard headers, then the engine headers. Helpers like Call, ExchangeSortMedian and AllPairsMode put single-statement for and if bodies on the same line as the condition. The closing namespace comment has two spaces before the slashes. One entry in the failure table, "var of one", runs well past the width its neighbours keep to. None of this is wrong, but it is inconsistent. I would rather have a formatter enforce one style than argue about each line.

I'll apply one style mechanically. Project headers come first, then the standard library, then third-party framework headers (gtest here, benchmark in the benchmark file) last, as their own group. In the routine source its own header stays on top, and the engine and MathRoutines headers move ahead of algorithm, cmath and vector. Every single-statement body of a for or if goes on its own indented line. Trailing comments get one space. Over-long initializer entries wrap, with the trailing code aligned one column past the opening brace, under the entry's first element. In the routine source, structs and short one-line functions such as Count, Mean, Var and Stdev get their braces on separate lines.

I am deliberately not adding braces around those bodies or rewriting any logic while I'm in here. Doing that would turn a pure reformat into something a reviewer has to read for meaning. The value of this change is that it is obviously inert. The same goes for the expected strings and codes in ChecksRaiseTheirOwnMessages. Wrapping "Invalid floating point operation" and its 0 onto a new line must not alter the literal or the number.

The one real risk is the include reorder. BuiltinTestSupport.h now precedes gtest/gtest.h, so if that header quietly relied on gtest already being included, it would stop compiling. It probably includes what it needs, but that still needs a look. The same goes for the benchmark file, where EvalObject.h and CommonFunctionsUnit.h now come before benchmark.h. In the routine source, the engine headers moving ahead of the standard ones should be harmless as long as each is self-contained. The sibling financial test and the statistics benchmark get the identical treatment so the whole set agrees.

There is nothing new for a test to pin down. The existing suite is the check. The evaluator cases, the routine failure table with its messages and codes, and the randomized comparison of Median and Mode against ExchangeSortMedian and AllPairsMode should all build and pass exactly as before. The benchmarks should still build. Rerunning the formatter over these files afterwards should produce no further changes.